The departure test checks that the "device disconnected" toast names the bar exactly once, but it checks right after the first toast appears. A late second report of the same departure could come in afterwards unnoticed, and then the check races. The count should be taken only once every departure event is sure to have been handled, and a failure should show which toasts were seen.

In ADepartureClosesOnlyItsOwnDevicesWindows, the test waits until at least one disconnected toast shows. It then compares subjectsOf(disconnected) with a single "Lab Bar" straight away. The wait returns at the first toast, so a duplicate departure report, or the end of a request the bar still had running, can be handled after the assertion passes. A double toast then slips through, and whether it is caught depends on timing. Waiting a fixed time longer would only guess. The bus keeps one device's events in order, so plugging the bar back in with the same serial is a natural barrier. Once plugDevice returns and the bar is listed again, everything from its departure has been processed.

So I re-plug the bar and only then assert the count, with toasts.describe() streamed in so a failure shows what was seen. Next I unplug the bar, then the camera, so the case still ends with both devices gone, as before. The existing check that the list controller is current stays ahead of the re-plug. The unplug-of-open-device test in the SafeKeys fixture has the same early count, so it gets the same treatment.